Dumping a large table to code-page text files is slow. Every value passes through a QVariant, every row's change count does a hash lookup on a lower-cased table name, and the text is built up before it is converted. Bulk export and import should run with per-row costs well below today's.

Today a reader gets each value through Statement::column as a QVariant, or through columnInt for integers, even when all it needs is the UTF-8 bytes of a text. In Connection::rowChanged, the update hook lower-cases the table name and looks it up in m_rowChanges on every changed row, although bulk work changes one table row after row. I am adding columnType, whose enum values match SQLite's own type codes, which a static_assert checks. I am also adding columnUtf8, which returns a view into SQLite's buffer that is valid until the next step or reset. A null text pointer gives an empty view.

For the hook, I keep a pointer to the last entry in m_lastChanged. On each row I compare the table name case-insensitively against that entry, and fall back to try_emplace only when it differs. This works because unordered_map nodes stay where they are when other entries are added. Anything that erases from m_rowChanges would leave the pointer dangling, so I still need to check whether anything does. A test should step, reset and bind a statement again. It should confirm that an empty text comes back as text and not NULL, that int64 extremes survive, and that text outside the BMP reads back through columnUtf8.